Several tests in this suite check the same fact twice: a guard assertion restates what the very next check, or a later one, already asserts. The registry lookup is guarded before the lookup that is itself guarded, host ids are asserted positive right before they are used, a script's failure flag is tested alongside its error text, and one close count is compared twice. This noise makes the tests longer and hides what each one is really about. I want each fact asserted once, at the point where it matters, with no loss of coverage.

Today the registration test first asserts that `DataSourceRegistry::Global().Find("fx_ds")` is non-null, then looks up "FX_DS", casts with `static_cast` and asserts that result is non-null. The second check is the one the test depends on, so the first adds nothing it needs. The lifetime test asserts "fx_ds_doomed" is found and that `liveInstances` is at least two before removing it. But `EXPECT_TRUE(...Remove("fx_ds_doomed"))` already fails if the source is not registered, and the later count comparisons work from `before` whatever its value. I'll keep the note about which instances are counted as a comment on `before` and drop both guards.

The two `AddDataSourceHost` calls are each followed by `ASSERT_GT(..., 0)`. The id is then passed into the script as `-host=`. A bad id would probably make the very next expectation fail, since that expectation compares the echoed request or the copied database names. I still need to check how the fixture reports an unknown host, so that a failure there stays readable. The extra assertion mostly repeats what that comparison catches.

For scripts, `bare` is run expecting failure, and the test asserts both `!bare.ok` and that `bare.error` contains "error -43:". The error-text check carries the meaning. I'll keep only that. It does depend on a successful run leaving `error` without that text, which seems likely but deserves a glance at `ScriptRun`. In the Java-exception test the pattern is `RunScript`, then `EXPECT_TRUE(run.ok) << run.error`, then a check on the output. The `Output` helper that the other tests use does the same job in one line, and it probably surfaces the script error on failure. I'll switch to it and move the "code 0" explanation into a comment. The `RunDatabaseAction` case keeps a local `code` only to compare it with 0. Folding the call into the `EXPECT_EQ` leaves the lambda and the later `rows` checks as they are.

The connection test compares `Fixture("CLOSES")` with `closes + kRequests` twice. The first comparison is right after the loop, and the second follows a request that stores nothing. The second one alone pins both facts: one close per request that stored a connection, and none for the request that stored nothing. The first copy also hides which of the two claims a failure belongs to. I'll keep the later one and merge the two ideas into its comment. The `CLOSES_WITH_CONNECTION` check stays right after the loop.

Another way would be to keep the guards and turn them into `EXPECT` so they don't abort. That keeps the duplication, though, and the file's own helpers (`Output`, `Echo`, `Fixture`) already set the style of one check per fact. The neighbouring connector tests and the file-reading helper get the same tidying, so this file should match them rather than go its own way.

The risk is in the ordering. Where an `ASSERT` guarded a null dereference, the remaining check must still come before the use. It does for `source`, which is asserted non-null before any cast result is used. After the edit every test should pass exactly as before. A broken registry, host or script should still fail in the same test, now at the expectation that states the behaviour instead of at a guard.